The "ulmar" cheat flips a switch but changes nothing in the level, so AIs keep seeing and hearing the player. Typing "ulmar" should switch every AI's sight, hearing and third sense off, and typing it again should switch them back on. It should stay silent, with no notice. Likewise, "crumpletoe" ("Developer mode") only sets a flag, and it should actually turn on the AI's debug drawing.

Today, RunCheat's Ulmar case only toggles cheats.developerFlag, and nothing else reads that flag. The Crumpletoe case toggles cheats.developerMode, which is just as dead. The level already has mission.aiDebugDraw, which the AI reads for its debug drawing, so Crumpletoe should toggle that directly and the developerMode field can go. Ulmar needs a real effect. I'll put it in the cheat-effects header next to the other AI-facing helpers. It will be a function that sets the shared senseChannels mask from AISensor to all three channels (7) or to 0. Ulmar then calls it with the inverse of the flag, so "on" means senses off. I'll note that meaning on the field.

The sense mask is global rather than per mission. That is probably why this function takes no MissionState. It is also why the mask is probably worth restoring when a level ends; that still needs a look. In the play test, "ulmar" should reuse the invisibility check, where a comrade takes nothing of the soldier. It should also assert that no notice appears, because the toggle passes null texts. "crumpletoe" should show "Developer mode on" and make the AI report that debug drawing is on.